A data migration commits its column swap on its own, before the one transaction that carries the rest of the plan. Its foreign keys come back in yet another part. If the rest is refused, the database stays half changed. Rebuilding a column also fails when an index, CHECK or computed column names it. Wanted: the swap belongs to the one transaction, only the copied values commit early, and both paths clear everything that blocks dropping the column.

Today Migrate asks Leaning for before and after lists and puts them around the drop, rename, position and nullability statements in the migration's own swap part. The runner commits that part on its own and then runs plan.references for the foreign keys. So lifted_ keeps a constraint that the data migrations drop before their swaps to one drop, and gone_ stops DropConstraint and OrderChecks from dropping or keeping a second time what the swap already dropped. RebuildColumn goes through TakeOutUsers, which handles only views, routines and triggers. An index, a CHECK or a computed column that names the column still blocks the drop.

I will replace Leaning with one LiftColumn that both paths use. It drops keys and the foreign keys on them, indices, the CHECKs and computed columns that name the column, and its views, routines and triggers, then adds them back. Migrate will commit only the copy column and its values. The swap goes into the ordinary plan steps, so gone_ and lifted_ go away. Two new sets, remadeIndices_ and placeheld_, will track what is rebuilt. An index that is remade must not also get its own state change, and AlterIndex has to honour that. A computed column can come up twice, once for an expression change and once for a rebuild, so Computed should skip an identical statement. On the runner side, if copy number n fails, or if the one transaction fails, the copies already made are dropped again. Tests should check that a refused transaction leaves the old values and no copy columns behind. They should also check that a column with an index, a CHECK and a computed column rebuilds, and that no statement appears twice.